Between revisions the incremental program reader keeps every rule's full condition in memory, and conditions are most of what it holds. The test stage needs a condition only to compile it, and once a run has compiled them its cache already has them all. After a run, the reader should be able to let go of those conditions and keep only what identifies them. The next run's results must be exactly those of a full parse. Whenever the kept information could be stale, the reader should fall back to reading the whole text again.

Today `ProgramPieces::read` takes the previous `Program`, cuts the new text into bounds, and matches a prefix and a suffix of unchanged pieces. It parses only the pieces in between, then has `replace_pieces` splice their rules, modules and asserts into the program. If a trailing piece could depend on what follows it, it reparses from there to the end. Every rule that survives keeps its `body`, so the whole condition tree of every unchanged rule stays alive from revision to revision, even though the test stage's cache already holds the compiled form.

My plan is to keep a vector of optional condition keys parallel to `program.rules`. A new step computes keys for a finished reading, using `RuleKeys` built from `assertion_map` and `TypeRegistry::from_modules` on the whole program, the same way `place_rules` does. It resets the body of each rule that gets a key and skips rules already keyed. A rule with no key keeps its body. The step also records which run it was done for, as that cache's `weak_ptr` identity. On the test side, `place_rules` takes those keys in place of computing them. If a bodiless rule's key is missing from the old cache, it refuses with false rather than compiling an empty rule. So the reader must guarantee the cache it was told about is the one the run starts from.

I compare that identity with `owner_before` in both directions rather than `lock()` or raw pointers. By the time the next read happens the old cache may be gone, and `lock()` would give null for every expired run alike. Owner comparison looks at the control block, which the stored `weak_ptr` keeps alive, so it stays distinct. An empty `previous_run`, the default, never matches a real identity. A caller that passes nothing after forgetting therefore gets a clean start.

Keys fold in schemas and assertions, so they go stale if a mod block or an assertion changes. I considered recomputing keys for the kept rules, but that needs their bodies, which are gone. So the fallback is a full reset: assign a default `ProgramPieces` and reread. To detect the case, `read_pieces` sets a flag if any replaced piece, old or fresh, declares modules or asserts, checked via the piece counts. That covers the middle range between prefix and suffix and the unsettled tail being merged. The old pieces are checked before they are replaced. `read` then does three things. If it forgot for a different run, it resets first. It reads the pieces. If it had forgotten and declarations changed, it resets and reads again. After a reset, `forgot_` is false, so there is no second pass. Fresh rules always enter with absent keys, because they carry bodies. `replace_pieces` therefore splices a vector of empty optionals into the key vector at exactly the indices it splices into `program.rules`, which keeps the two aligned.

The caller that runs the test stage still needs a look. It has to pass the cache identity into `read`, hand the keys to `analyse_inline_tests` or `analyse_untested_rules`, and only forget after a run that compiled from this reading. If `whole_` holds a parse error, there is nothing to forget, so the step returns early.

Tests should check that, after forgetting, keyed rules have no body and `known_keys()` lines up with the rules. An edit that touches only rule pieces should keep the untouched rules bodiless and keyless-fresh rules bodied, and the decisions should equal those of a full parse. Editing an assertion or a mod block, or reading with a different or empty run identity, should leave every key absent and every body restored. A read after the remembered cache has expired must still count as the same run when its identity is passed.